The DFU protocol constants (device states, status codes, DfuSe command bytes) are defined in more than one place today. The core STDFU header re-exports its own aliases, the simulator bootloader keeps a private copy in its own namespace, and the DfuSe channel takes them from a platform header under different names. We want one shared set of DFU definitions that the core, the DfuSe channel, the simulator and the tests all use under the same names. That way the real host path and the simulated device cannot drift apart.

Right now this file includes the platform DFU header and aliases the platform dfu namespace. It uses names like kEraseCommand, kSetAddressPointerCommand, kStateDownloadIdle, kStateDownloadBusy and kStateDownloadSync. The simulator's DfuBootloader header defines its own dfu namespace with kStateDnloadIdle, kCommandErase, kCommandSetAddress and the rest. The core STDFU header wraps a few platform constants as StateDfuIdle, StateDfuDownloadBusy and StatusOk. That gives three vocabularies for one protocol.

I'm making io/DfuProtocol.h the single home, under the tarnix::io::dfu namespace, and taking the simulator's naming. That is the most complete set already in the project, and the sim code, its tests and the state-file parser already use it. The wrappers in the STDFU header and the sim's private copy go away. In this file, EraseSector and SetAddressPointer now use kCommandErase and kCommandSetAddress. AwaitCompletion checks kStateDnloadIdle and kStateIdle for success and treats kStateDnBusy and kStateDnloadSync as still in progress. Any other state is still a device-status error. The logic does not change; only the spellings do.

Other users need to move too. STDFU.cpp's erase and set-address paths and WaitForDfuIdle move over. Dfu::RequestSucceeded changes as well. Sim code that referred to the bare dfu namespace now uses io::dfu, and the tests alias dfu to io::dfu. The values have to match what the platform header had, so a test should confirm that erase and set-address still send 0x41 and 0x21. It should also confirm that the wait loops still accept idle and dnload-idle and still spin on busy and sync.